The include-layering check has no notion of an editor report folder. Today a new "editor/report" folder would be treated as an ordinary editor page: its files would be classed by their names, and other pages could include it. We want the report recognized as its own logic-only place that may read the pages, while no page may include it. This keeps the layering rules honest as the report code lands.

Right now placeOf and the surrounding rules know a fixed set of places. kLogicPlaces lists "catalog", "link", "db", "online", "cli", "editor/core" and "editor/defaults" as places where every file is logic. kWidgetPlaces lists the places that may use widgets. Any other "editor/..." folder that isEditorPage does not exclude counts as a page, where only files named after what they show count as widget files. So "editor/report" would be a page. Pages could include its files, and its own files could be read as widget files by name. editorRefusal has explicit rules for core, frame, defaults and page_kit, but nothing for the report.

I am adding "editor/report" to kLogicPlaces so all its files are logic, and to isEditorPage's notPages so it stops counting as a page. In editorRefusal I am adding a refusal for any include whose target is "editor/report", with the message "the report reads the pages, no page reads the report". I place it next to the frame and defaults rules and before the page_kit and page rules. Includes from the report into pages still fall through to the existing page rule, so the report can use a page's settings but never its widgets. Because it is a logic place, the logic rule probably also keeps it away from widget files. Tests should check four things. A page including a report file is refused with that message. The report including a page's settings header passes. The report including a page's widget file is refused. A report file is classed as logic whatever its name.